The block reader that source documents open with copies every byte it reads into its own blocks, which it fetches with a system call each time. A PDF's objects are read out of storage order, so the same blocks are fetched again and again. For the common case of a file of moderate size, we want an opt-in way to read its pages straight from the system's cache, with no fresh memory and no extra copy. Reads must behave exactly as they do now. If another program truncates the file while it is open, the read should fail with an error rather than kill the process.

Today BlockInputSource keeps a few blocks of m_blockSize. blockAt reads a block with a system call, evicting the least recently used one. Each read copies from those blocks, and releaseBlock frees them. Memory stays small, but for a typical document most objects cost a system call and a copy, and blocks are read again. For files up to a limit (64 MiB, kMapLimit), mapping the file read-only and copying from the mapping avoids this. The block path stays as the fallback when mapping is not asked for, when the size is zero or over the limit, or when mmap fails. A second constructor taking a bool does this, and mapped() reports which path was taken. SourceDocument::open opts in.

The risk with mapping is truncation. Touching a page past the new end raises SIGBUS, which ends the process. So I install a SIGBUS handler once, through call_once. A guarded copy sets a thread-local sigjmp_buf before the memcpy, and the handler siglongjmps back to it. That turns the fault into a QPDFSystemError with EIO. I avoid saving the signal mask, which would cost a system call per read, and use SA_NODEFER so the jump needs no mask restore. A fault outside a guarded copy reinstates the previous action, so the second fault behaves as it would have without the handler. The guard pointer is volatile and fenced so the stores around memcpy are not dropped. The destructor must munmap, and releaseBlock's comment has to say it now gives mapped pages back to the system's cache.

Tests should pin down that a mapped walk matches the in-memory source, also after releaseBlock. They should also check that a file truncated while mapped throws on a read past the cut, and that the bytes still present can be read afterwards.